Every failure path in the Win32-style API entry points, including DrawTextW, is written as two separate steps: set the last error, then leave the function's failure value in place. It is easy to get one of the two wrong or leave one out, and the pattern reads differently from file to file. Each failure should be a single expression that records the error code and yields the value the caller receives. The observable results of DrawTextW must not change.

In DrawTextW, result starts at 0. Each error branch (no context, a null text or rect, no target surface, a font face that will not load) calls SetLastError with ERROR_INVALID_HANDLE, ERROR_INVALID_PARAMETER, ERROR_INVALID_WINDOW_HANDLE or ERROR_FILE_NOT_FOUND. The branch then relies on that initial 0 still being there to report failure. That works, but the return value is implicit, so a later edit that changes the initialiser or reorders branches could quietly break it. I am writing each branch as `result = fail(code, 0)`, using the shared helper from api.h that other API files are adopting. Calling fail keeps the error and the returned value side by side.

I am keeping the if/else-if chain and not switching to early returns, because the trace and return after the chain should still run on every path. The length == 0 branch sets no error and returns 0, and that stays as it is. I need to add the api.h include and a using for zt::sys::fail. A test should check, for each failure branch, that the return value is 0 and GetLastError reports the expected code. It should also confirm that a zero length still returns 0 without setting an error.